Loading a preset (a .vstpreset or an .fxp/.fxb file) or renaming the current preset changes the state the host saves, but the host is never told. So it does not offer to save the project, and the user can lose the change on close. The host should be notified of every such load and rename.

Today the PresetManager loads a .vstpreset into controller and processor, and loads an .fxp chunk by setting the component state and sending kLoadChunkState to the processor. A rename goes to the processor through sendRename. None of these is a parameter edit, so nothing marks the project as modified in the host. I want a hook on PresetControllerPort that means "the saved state changed". It defaults to doing nothing, so test ports and a missing host stay silent. EditControllerPort implements it by calling the SDK's setDirty(true). That only reaches hosts whose component handler has IComponentHandler2, and other hosts are not told.

I call it after a successful load and after a rename that actually gets sent. The early returns for a failed load or an empty cleaned name stay silent. Saving a file or just opening the editor must not mark the project dirty. An editor test with a component handler should check that each kind of load and rename records a dirty state, and that the no-op cases record none.